A palette PNG whose pixel data uses an index beyond the end of its palette currently fails to load at all. libpng, and most viewers built on it, show such a picture and draw those pixels as opaque black. Users therefore get no picture from files that open everywhere else. The goal is for these files to decode, with every out-of-range index drawn as opaque black, as libpng draws it. Pixels with in-range indices, and images of every other colour type and depth, should come out exactly as they do today.

For colour types 0 and 3 below depth 16, `Converter` builds a lookup table of 256 premultiplied BGRA entries. For a palette image it fills only `entries` of them, `min(palette.size() / 3, 256)`, and stores that count in a member. `Row` looks up each sample in this table, both in the depth-8 path and in the packed depth-1-to-4 path. If a sample is `>= entries`, `Row` returns false. In `PngRowFeed::State`, that false is combined with the unfilter result, so one bad index aborts the whole decode. For greyscale, `entries` is `levels + 1`, and a sample masked to the bit depth can never reach it. In practice the check only ever fires for palettes that are shorter than the indices used.

So a file is rejected for a condition that libpng does not treat as an error. I want the decoder to produce the same pixels libpng would: an index past the palette becomes opaque black.

The cleanest fix is to fill all 256 table slots. Slots below `entries` keep their palette colour and their tRNS alpha, or 255 when tRNS is shorter. Every slot past the palette gets `PutOpaque(…, 0, 0, 0)`. A depth-8 sample is one byte, and packed samples are masked to fewer bits, so every index already lands inside the table. The bounds check and the `entries` member can then go away. With nothing left to fail, `Row` becomes `void`. I could instead keep the check and write black inline when it trips. That would leave a per-pixel compare and branch in the hottest loop, to handle a case the table can answer for free, so I prefer the full table. Keeping the rejection is not an option, because it is exactly the divergence from libpng I am fixing.

Some edge cases need care. A palette longer than 256 entries is still clamped. An empty palette turns every index black. If tRNS lists more alphas than there are palette entries, the extra alphas now fall on slots that are forced opaque black. That matches treating those indices as missing colours. Greyscale tables, depth 16, and types 2, 4 and 6 keep their code unchanged. Only the `return true`s become plain returns.

In `State`, unfiltering can still fail on a bad filter type, so that check stays. The conversion call moves out of the condition and runs after unfiltering succeeds. Any other caller of `Row` needs the same adjustment to the new return type. One thing still needs a look. The reader's notion of a "plain" file, the one every decoder reads alike, includes a palette entry for every index. Now that decoding no longer notices out-of-range indices, that question is probably answered elsewhere, and I should check that it is.

The tests should cover a type-3 image whose data use an index one past the last palette entry, at depths 1, 2, 4 and 8. Each should decode successfully, and those pixels should read 0, 0, 0, 255 in B, G, R, A order. An interlaced variant would confirm the behaviour across passes. In the same image, in-range indices should keep their exact premultiplied colour and tRNS alpha. A palette with fewer tRNS alphas than entries should still give 255 for the uncovered ones. A bad filter byte should still fail the decode.